The page editor has no way to put a picture into the text. A picture already in the text cannot be shown at a different size. Tables whose cells have no borders are invisible while editing, so it is hard to tell where one cell ends and the next begins. Paragraph borders also need to be drawn.

Users want to paste or insert images. Any common format should work, with PNG and JPEG kept as they are. A picture should appear at its natural size, and users should be able to resize it. They also want an optional dotted guide grid for borderless tables. It is a view aid only and is never saved with the document.

Today PageEditor offers selection copying, undo tracking and live spelling through the speller and highlighter, but nothing for images or table guides. For pictures, I check the bytes with QImage::loadFromData and return false with a message if they don't decode. When RichPicture does not recognise the format, I re-encode the image to PNG. The size comes from the image's pixel size divided by kPxPerPt, and I insert it with the document's picture format at the caret. That replaces any selection, which matches what users expect. Resizing targets the one character at pos. It does nothing unless that character is an image format and the size is not empty.

The grid has to be drawn in the view, not put into the document's table formats, because it must not end up in saved files. So I keep a m_showGrid flag and override paintEvent. I also need a drawParagraphBorders helper that works in document coordinates within a clip rect. I make it a free function, probably so other page renderers can reuse it. Table lines come from the layout's frame and block rects, offset by cell padding, and I recurse into nested frames. Tests should cover a non-picture rejection, PNG/JPEG bytes being kept, another format becoming PNG, and the inserted size in points.